When a conversion is interrupted and run again, each message gets a fresh numbered PDF (for example "Re (2).pdf", then "Re (3).pdf"), and its attachments get numbered copies too. The output fills with stale duplicates. A rerun of the same message should replace its own earlier output, while files the user made or that came from other messages are never touched.

Right now PdfMailConverter::Convert calls planCommit(destination) before it even opens the source. planCommit treats every existing name as taken and moves on to the next numbered variant. commitRenderedMessage then writes the PDF and attachments under new names. Nothing links an existing file to the message that produced it, so a copy left behind by a killed run looks the same as a user's file.

The fix is to compute a mark from the opened source with fileMark, after openForReading succeeds. planCommit gets that mark so it can treat a same-marked file as free, and commitRenderedMessage gets it so the written files carry it and an earlier copy can be replaced. Planning therefore has to move below the open. IsolatedMailConverter and EmlCopyConverter need the same treatment. An empty mark, which happens when the file system keeps no extended attributes, has to fall back to the old never-overwrite behaviour. Tests should pin down three things: same mark replaces, a different mark gets a new number, and an unmarked commit never replaces.